When a grid is exported to CSV, copied whole to the clipboard, or copied as a selection, each cell's text goes out exactly as stored. A spreadsheet that opens or receives it may treat text starting with "=", "@", "+" or "-", or with a leading tab, as a formula and evaluate it instead of showing it. All three outputs should mark such text so a spreadsheet shows it as plain text. Ordinary numbers such as "-87,50" or "-3" must still arrive bare so they stay numbers.

Today testoCsv takes each cell straight from g.testo(r, c) and only adds CSV quoting. testoInRiga, which the selection copy probably uses, only flattens tabs and line breaks into spaces. copiaNegliAppunti hands the clipboard grid().comeTesto() unchanged. So a cell like "=cmd|'/C calc'!A1" or "@SUM(1+1)" reaches the spreadsheet as a live formula. I want one rule, grid::testoPerFoglioDiCalcolo, that prefixes an apostrophe where the text would open a formula and leaves numbers alone. All three paths should go through it so they cannot drift apart.

In testoCsv I apply the rule before the quoting check. The added apostrophe is not a separator, so quoting still depends only on ";", quotes and line breaks in the cell. In testoInRiga I apply it before flattening. Order matters for a cell like "\t+1;x": the tab must be seen while it still leads the text, and then becomes a space after the apostrophe. For the whole-grid copy I could change comeTesto itself, but it lives in the grid layer and other callers probably want the raw text. So I rebuild its layout here: tab between cells and "\r\n" after each row, each cell passed through the rule. That layout is my reading of comeTesto and still needs checking against it.

A test should build a grid with hostile cells and numeric ones, then export the CSV and read it back. "=..." and "@..." must carry the apostrophe, "-87,50" and "-3" must stay bare, and a tab-led cell with ";" must be both prefixed and quoted. It should also check copiaNegliAppunti and testoSelezione for the same prefixes.